A folder comparison should stop promptly when the user cancels, including when several workers compare in parallel. The run should report that it did not finish, and the file pairs that were never compared must stay pending rather than show as "same". Otherwise the user sees a half-finished comparison that claims matches nobody checked. This needs a regression test.

`CFolderComparison::run` takes `SFolderCallbacks`, whose `compared` callback fires as pairs are done, and `SFolderCompareOptions::threads` sets how many workers compare. Cancellation goes through the global flag set by `setCancelRequested` in engine/cancel_flag.h. I still need to confirm in the worker loop that each worker checks the flag before taking a pair, and that `run` returns false on cancel. The mutex and condition variable the workers use belong in the source file, not the header, so I move those includes there. Nothing that includes the header should depend on them, but I'll verify that.

The test builds 200 identical pairs, each file holding "x", and uses two workers. The `compared` callback raises the cancel flag on every call. `run` must return false. Because every pair has equal content, any compared pair can only be Same, so every entry must be either Same or Pending. At least one must stay Pending, which proves the workers stopped rather than finishing everything. With 200 pairs, two workers cannot plausibly finish all of them before seeing the flag. The flag is process-wide, so the test must reset it right after `run`, or later tests would start out cancelled.